When the RFC 2217 link runs on a server that serves several clients at once, all of them share one session. Each connected client should get its own session and its own answers. The first client to agree the option should control the port, and the port should return to its start settings when that client leaves.

The document's net object exposes Transport(), which hands the whole CNetSocket to the COM-port link so it can ask which client a delivery is from and answer that one. The link uses the socket for just two questions. It also needs a third that the socket cannot yet answer: the delivering client's address:port, which it uses to name clients in reports. I'll replace Transport() with narrow forwarders. DeliveringClient() and DeliveringClientName() are valid only on the receive thread during a delivery or a connect notice, and return 0 or an empty name otherwise. WriteToClient() queues an answer for one client, distinct from NetTx.

Underneath, CNetSocket and TcpServerClients need a delivering name that is set alongside the id. The link then keeps a map of per-client sessions keyed by id, plus a controller. Tests should pin down several things. Blocks route to the right client's session, and a single-peer link still uses the main session. Only the first client to negotiate the option takes control. Start settings are restored only when the controller disconnects. The list and the controller are cleared when the link's active state is set.